Within one run, every task is scanned before any is copied. An exact backup can therefore delete files another task of the same run copies into a shared folder, or close a circle that deletes data only one side held. Such a task should be refused with a clear error. Synchronisations sharing folders and chained tasks should still be allowed.

Today `RunEngine` keeps no record of which folders the earlier tasks of a run touch. `ScanOneTask` checks each task's source and destination only through `FoldersAreValid`. Because all tasks are scanned before copying starts, an exact backup plans deletions against a destination that another task will fill or empty later. I want to remember each accepted task's source and destination folders, plus whether it is a sync and whether it is an exact backup. A new task is then checked against that list. Keeping the list in the class lets it grow across the run, and I clear it in `PurgeBeforeWholeSyncBackup` alongside `taskRootList`.

A pair is refused only if one of the two tasks is an exact backup. Then the new task's destination must not overlap, in either direction, with the earlier task's destination or source. A sync also writes into its source, so for a sync the new task's source counts as well. Two syncs reconcile through their indexes, and a task reading what an earlier one wrote is a chain, so neither is refused. For a file-to-file task I compare the folders that hold the files. Tests should check that a refused task is not recorded, and cover nesting in both directions, sync pairs, and chains.